A name search in an opened map reloads the whole project file. If anything after the street-name list is cut off or damaged, the search fails with an error and finds nothing. The search only needs the file up to the street names. Damage after that point should not stop it. Only the drawing that later reads the whole file should report the damaged file, and only once.

Today reloadForSearch calls readProjectFile on the parsed file. That reads and checks everything. readHeader's up-front expect counts the full trailer (kTrailerValues). readTrailer then reads the marker lists, the oneway-arrow and street-name lists, the marker texts, the problem texts and the count captions. Any fault in that tail throws a RuntimeFault, and the search shows it and returns false. I'll give readProjectFile an extent argument that defaults to reading the whole file, so other callers keep their behaviour. I'll split the trailer at the street-name list. With the shorter extent, both the header's expect and the reading itself stop there. The marker-text expect, which depends on the counts, moves into the second half. Simply catching the fault in the search would be wrong: it would still show a message and lose the data.

The test should cut the file just after the street-name line "1#2#3#". It then appends two different kinds of garbage and checks each case. The search must still give the same pointer list and seven hits. Exactly one message should appear per run, from the drawing that reads the whole file.